When a CA is renewed and the new certificate is imported, the certificates it also signed stay under the old CA. Revocation lists of that name stay with their old issuer too. After the database is read again, the tree and the revocation marks can look different, because the signer chosen depends on the order in which certificates happen to arrive. The signer of a certificate, and the issuer of a revocation list, should be the same preferred one however the data got there: by import, by deletion, by a batch import, or by reading. The tree should show that at once.

Right now `findIssuer` walks `signers.withSubject(cert->issuerKey())` and returns the first candidate that `linkSigner` accepts. That is whatever order the index gives back, so two valid signers with the same subject, an old CA and its renewal, are chosen between by chance. `attachPKI` makes this worse. A newly arriving CA adopts only certificates with no signer link (`x->getSigner()` null), so a renewed CA never takes over certificates that already hang under its predecessor. Reading the database later may pick the other one, so the view differs between a live session and a fresh load.

The fix is a single preference rule used everywhere. I'll use `pki_x509::preferredSigner` as the ordering. In `findIssuer` I drop the certificate itself from the candidates, sort them by that rule when there is more than one, and take the first one that links. Sorting a short list per lookup is cheap. I don't try to track the "best so far" incrementally, because the rule has to give the same answer as reading from scratch.

In `attachPKI` the adoption loop widens. A certificate whose current signer is not itself qualifies if either it has no signer, or the new cert is preferred over its held signer and `x->signedBy(cert)` confirms the signature. In the second case I unlink it first and then link it to the new cert. A CA renewed under thousands of certificates would otherwise run `preferredSigner` thousands of times against the same held signer, so I memoize the comparison per held signer in a local hash. For the recursive-signing branch there is an edge case: a certificate that had a signer and now forms a loop with the new cert can't go under it. It also must not stay under its old signer, since it no longer links there. So I collect those and move them to the root in one move, before the adopted ones.

Revocation lists need the same rule. After linking, I pass the new cert plus every certificate whose signer changed to a callback, so the revocation-list side can relink lists whose preferred issuer is now this cert. It can also re-mark revocations for the relinked certificates. `detachPKI` calls the same callback with no new issuer and with the orphans (minus the departing cert), so their marks are recomputed. The revocation-list side's own issuer lookup has to use the same sort and an issued-by check. That lives in the other files.

Batch imports defer moves in `pendingAdoptions`. With relinking, one certificate can be adopted twice in a batch: first by an older CA, then by a preferred one. So `adoptPending` walks the pending moves from the end and keeps each certificate once. It sends the certificate to whatever `getSigner()` says now, and skips self-signed ones and those in `loopBreaks`. The target is then always the final link and never a stale intermediate.

Tests should pin down that order doesn't matter. Importing old CA, then certificates, then renewed CA should give the same signers and tree as importing them in any other order, and the same as reloading. A certificate signed only by the old key must stay with the old CA. A revocation list of that name should move to the preferred issuer, with marks updated immediately. Deleting the renewed CA should send its certificates and lists back to the old one. A batch containing both CAs should move each certificate exactly once. A loop case should land the certificate at the top level.